The in-memory registry has two ways to inject faults: a settable hook and a one-shot queue of per-call failures that takes precedence over it. Two mechanisms with a precedence rule are more to reason about than tests need. Fault injection should go through the hook alone.

Right now MemoryRegistry::InjectedFault first searches queuedFaults_ for an entry whose RegCall matches. If it finds one, it erases that entry and returns its status. Only when nothing is queued for that call does it ask faultHook_, and with no hook it returns nullopt. FailNext is the only thing that fills the queue. The header comment has to spell out that queued failures win over the hook. Anything FailNext does, a hook can also do: a hook can count calls, or fail once and then return nullopt. So the queue is a second path that adds nothing. I'm keeping the hook and dropping the queue, since the hook covers every case and the queue doesn't.

Removing the queue means deleting FailNext, the queuedFaults_ member, its declaration, and the part of the comment about queuing. The CloseKey note stays, because closing still releases the handle even when a fault is injected. InjectedFault then just asks the hook, or returns nullopt when there is none. Any test that calls FailNext will stop compiling and has to switch to SetFaultHook. The contract tests are being reworked anyway, so they probably need a look. A test should check two things: a hook that answers a status makes the call return that status and change nothing, and a hook that returns nullopt lets the call go through normally.